Opening a list of many stored records is slow. Each record's key is derived from the password strictly one after another. The listing loads every record whole, even though it needs only the small fields. Timestamps appear as raw UTC ISO strings, not in the user's own locale. The list should fill quickly: derive keys side by side where the platform allows, stop early when it no longer needs more, and skip the large field. Times should read as local times. Platforms that cannot do these things should keep working unchanged.

Today `Crypto` derives keys only with `pbkdf2Sha256`, which takes one salt and one completion. A caller with many salts can only chain the calls, so each derivation waits for the previous one. `ObjectDatabase::getAll` always returns full record JSON. `LocalTime` offers `now()` and nothing else, so a stored ISO time has no way to be shown in the user's locale.

I am adding a many-salt derivation that reports each key with its index, in the order the keys become ready. The handler returns whether to go on. After it returns false, no new salts start and the handler is never called again, though derivations already running still finish. I make it virtual but not pure. Its default body asks for each key in turn as soon as the previous `pbkdf2Sha256` call returns, so a page whose derivations are asynchronous has them all in flight together. I still need to write that default. I also need to look at whether an empty salt list, or results that arrive after a stop, are handled. `getAllWithout` and `LocalTime::format` get inline defaults that fall back to `getAll` and to the text unchanged. This way existing implementations and test fakes keep compiling, and each platform can override only where it gains something. Callers must therefore accept records that still contain the member, and times that come back unformatted.

Tests should check several things. Each default derivation calls the handler exactly once per salt with the correct index. It calls nothing after the handler returns false. Its keys match `pbkdf2Sha256` for the same inputs. `getAllWithout` returns the whole records by default. `format` returns its input as it is. The web overrides probably still need to be written.